When another program holds the database under an exclusive lock at startup, the program calls the file broken and tells the user it is not its database. When the disk is full, it says the database is read-only. Both messages are wrong and send users looking for the wrong fix. The program should tell a busy file apart and let the user retry or quit. It should name a full disk as a full disk.

Today Database::State has only Ready, ReadOnly and Broken. openDefault runs hasProgramTables on the file, and if the schema query fails, the file is treated as foreign and the state stays Broken. An exclusive lock from another program makes that query fail too, so the file is marked Broken. probeWritable maps every write refusal other than busy or locked to ReadOnly, and that includes SQLITE_FULL. I will add two states. Busy means the file is ours but locked right now. DiskFull means we can read but there is no room to write. isUsable must be false for Busy, because nothing can be read. isReadOnly must be true for DiskFull, so the existing guards on writers still apply. A separate busyText gives the caller the wording for the busy message.

The probe needs care. A one-byte user_version change inside a transaction probably never reaches the journal, so I change the value and then set it back before ROLLBACK to force a real write. nativeCode must return 0 for an empty code. The window needs a retry loop for Busy. Tests should check that a BEGIN EXCLUSIVE holder gives Busy and that the file is Ready once it is released. They should also fill a small tmpfs and expect DiskFull and a "disco está lleno" text, and skip that test where mount is not possible.